The sources are wrapped to inconsistent widths. Some statements are broken across lines even though they would fit on one. Others overrun the width the rest of the code keeps to. Comment columns in the tests drift as well. The result is noisy diffs and harder reading. All files should be reflowed to one consistent column limit, with no change in behaviour, so that future edits stay clean.

In this file, two statements are wrapped more than the rest of the project's code needs. The first is the stderr progress line in seekToX, where the format string sits on its own line after the fprintf call and its stderr argument. The second is the sws_getContext call in snapshot_convert, which breaks straight after the assignment. Each fits the wider column limit the other files are being brought to. So I join the fprintf format string onto the call line. For the scaler call, I join it onto the declaration line and move the continuation arguments under the opening parenthesis.

The change is layout only. The arguments, their order and the format text all stay exactly as they are, including the trailing spaces before the newline. The same reflow is done across the other sources and tests, which means joining over-split lines, breaking over-long ones and re-aligning table and comment columns. Ideally all of this comes from one formatter run rather than hand edits. No new test is needed, because behaviour does not change. The existing suite should still build and pass, and a check that the formatter leaves the tree unchanged would pin the layout down.